Date and time pickers on the pricing forms always show US layouts, "M/d/yyyy" for dates and "hh:mm AP" for times. They should follow the same date and time layout the reports use for the user's settings. That way pickers agree with the printed reports and read naturally outside the US.

Right now PricingControls::TimePicker and DatePicker each call setDisplayFormat with a fixed US string. Other forms repeat the same kind of call: scheduling, calendar, the PLU sale form, coupon dates. The layout text is copied by hand in each place. The reports engine already decides how dates and times are shown. So the fix is to have RptDateTimeText supply the date layout and the time layout, with or without seconds. A small WdgPickerLayout helper then applies that layout to a picker. Patching each format string on its own would just spread the hard-coding further.

The pricing time picker keeps no seconds, so it passes false. The date picker still keeps calendarPopup and the 30 December 1899 minimum. Other text that repeats a date also has to follow the same layout, such as the coupon "is no date" text and the stamp text. A test should check that a picker's display format equals the layout the reports give under a non-US setting. It should also check that the empty date still shows.